Two measurement test files each build their own copy of the same fixture: a RunSnapshot with the Sun at the origin, one moving body, and every other body massless and parked far away. Only the chosen body and whether the Sun is held differ. Keeping two copies in sync is error-prone. We want one shared builder that all measurement tests use.

Today SunAndBody in this file sets gravConst to G and sunHeld from its argument, sets the Sun's mass, and places each body from body::Sun + 1 up to body::Count at 1e20 times its index. It then overwrites the asteroid's position, velocity and mass. The orbit-about-Sun tests have a near-identical SunAndPlanet that does the same for Mercury, with the Sun left free. The only real differences are which body index moves and the held flag. So I'll move the logic into a shared test::SunAndBody in a new MeasureTestSupport header, taking the body index and sunHeld as parameters.

I'll keep both local wrappers so the test bodies don't change. This one forwards Asteroid and sunHeld. SunAndPlanet forwards Mercury with false, and its comment will say the Sun is free. The shared helper should probably take G from the same constant so gravConst doesn't change. The existing tests, such as OrbitMu's held-versus-free case, are what pin down that the helper produces the same snapshot as before. They should pass unchanged.